The polar response window has three gaps. When the main window refuses its inputs, for example a non-prime number of wells, the response window still shows the last sheet as if it were current. That sheet can still be copied or exported, and nothing says why it is out of date. The stale sheet should be visibly greyed and show the main window's reason, and copying and exporting should stop until the design is valid again. The window should also let both curves be drawn against a shared reference, so the drop of a specular surface shows. It should also have a Help button that opens the guide's page on the response.

Today `ResponseWindow` decides what to show from one question: does `response_.view()` return a view or not. If it does, Copy and Export are enabled, `redraw` renders the sheet in full colour, and the copy and export handlers go ahead. This breaks when the main form refuses an edit such as an N of 8. The form keeps its last good design, so `view()` is still non-null. The window goes on presenting a sheet for a design the user no longer sees, as if it were current.

The form side gains a `stale()` flag. Its header says this is true while the main window refuses its inputs, and that `message()` then carries the main window's reason. The form's cache key also gains a `refused` field, so moving into or out of a refusal counts as a change. The window only needs to act on that flag. It shouldn't work out refusal itself. In `refresh`, a sheet counts as "shown" only if a view exists and it is not stale. That one boolean disables Copy and Export. I also guard `copy_to_clipboard` and `export_to_file` with the same condition, so a keyboard mnemonic or a queued click can't go around the disabled button.

For the picture I want the sheet greyed, not blanked. Wiping it would throw away context the user still wants to compare against. So `redraw` renders as before and passes the image through a `greyed` helper when stale. The status label already shows `response_.message()`, so the reason appears with no extra work. The helper is probably in the rendering code; I still need to check it turns every pixel grey and doesn't just dim it.

The common-reference option is a `QCheckBox` placed after the panels spin box. It is wired to the same `inputs_changed` path as the other inputs, and that path now calls `set_common_reference`. The request and the view carry the flag, and the form's key compares it, so toggling it brings the response up to date. The tooltip explains the purpose: both curves are drawn against the flat panel's peak, so the specular drop shows. Whether the drawing code honours `view.common_reference` is outside this file and still needs a look.

Help needs to know where the guide lives. The constructor therefore takes a `std::filesystem::path guide_folder` and stores it, and the Help button calls `open_response_help(main_, guide_folder_)`. I declare `guide_folder_` between `main_` and `response_` in the header, so the member initialiser order matches the declaration order and no warning appears. Every place that constructs the window has to pass the folder now; I need to find those call sites. The mnemonics need checking: "Co&mmon reference" and "&Help" must not clash with Frequency, Panels, Copy, Export or Close.

Tests should cover the whole round trip. Open the response and check the sheet has colour and the status label is hidden. Type 8 into the wells field and check four things: the label shows "Number of wells must be a prime number between 3 and 101", no pixel has colour, plenty of pixels are still inked, and Copy and Export are disabled. Then type 11 and check the colour comes back and Copy is enabled again, with no unexpected dialogs on the way. A second test should find the checkbox unchecked at first, click it, and see `common_reference` set on the view. It should also find the Help button visible and enabled.